When the office can't be started, the user gets an unhelpful message built from a raw error string. The message does not tell them whether LibreOffice is missing, whether the launcher exited with an error, or whether we gave up waiting for it. We need these cases reported as separate failures that carry what the message needs: which package to install, the exit status, or how long we waited. Then the wording can say something useful instead of leaking backend text.

Right now `spawnOffice` calls `posix_spawnp` with "soffice". If that returns ENOENT, it retries with the Debian path under /usr/lib/libreoffice/program. Any failure becomes a `std::runtime_error` carrying strerror text, with "(is LibreOffice installed?)" added only for ENOENT. `startListening` likewise throws a `runtime_error` when the launcher ends with a bad status. Callers can only pass that text along, so the existing test for an office that cannot be started expects just `Failure::NotRunning` with a non-empty detail. The user-facing wording has nothing structured to work with.

I'll look up the program myself before spawning. I'll walk the PATH value, skip empty segments, try each folder plus "/soffice" with `access(X_OK)`, and then try the usual Debian folder. That tells me "not installed" before anything is spawned, so I can throw `spreadsheet::Error` with `Failure::NotInstalled`, `Remedy::Install` and the package name. Relying on ENOENT from `posix_spawnp` would mix up a missing program with other spawn errors. It also would not let me test the search without spawning. Other spawn errors stay `NotRunning` with the strerror detail. A launcher that exits nonzero becomes `EndedEarly` carrying its status. Timeouts carry the seconds waited. The header comment on `startListening` has to list these failures, and the wording tests should cover each one.

The tests should pin down three things: PATH order wins even when an earlier entry is bogus, the usual folder is the fallback when PATH lacks the program, and an empty PATH with no usual folder yields nothing. The cannot-start test should now expect `EndedEarly` with a positive number, which is the exit status the message shows.